When a sync run ends, nothing keeps the downloaded recordings folder within the user's storage quota, so it can keep growing. Each run should finish by trimming "files" back under the quota. It must never delete the recording that is open in the player at that moment.

Today TConnectFrame::startRun builds TSyncSettings from the address, the password, ProgramDir() and Failed, and the settings hold nothing else. The settings struct is gaining two callbacks, StorageQuota and RecordingInUse, which the run reads on its own thread when it ends. I pass a lambda that reads the frame's StorageQuota atomic, so the value is taken at the run's end and not when it starts. The run may outlive the moment the user changes the quota. Capturing this is acceptable because the frame ends every run before it goes away, and I note that in a comment.

For the recording in use, I capture the folder by value and call RecordingInPlayerName(folder). The media frame now records its open path through SetRecordingInPlayer. That helper probably needs to be thread-safe, which I still have to confirm. I compute ProgramDir() once and reuse it. The sync test needs matching callbacks. It should pin down that quota enforcement spares the file reported as in use, and that an empty quota deletes nothing.